Replays and recorded games cannot observe the game's current time: the program description handed to the replay and record paths only knows how to start the game and find its screen. The harness needs to read the running game's clock so that recorded and replayed runs line up in time.

In main, `GameProgram` is built from `InitGameGlobals`, a factory that constructs `c_MainGame`, and a lambda that casts `currentApp` to `c_MainGame` and returns its `screen`. That value is what `PlayReplay` and `RecordGame` get. The harness can reach the screen, but it has no way to ask the game what time it is. Alongside this, rendering is moving toward taking an explicit `Match` instead of reading `gameState`, and `ReadBoard` gains an overload that takes a layout. So the harness is probably going to drive and inspect the game more directly.

I'll add one more accessor in the same style as the screen one: cast `currentApp` and return `c_MainGame::Now()`. I'm not giving the harness a pointer to the game object, so it stays independent of `c_MainGame`. The cast assumes `currentApp` is live and is a `c_MainGame`, the same as the screen lambda assumes. The `GameProgram` type and its users need a look to take the new member. A test should check that a replay reads the game's clock from this accessor and that the value moves forward over the run.